The GUI tests each build their own button clicks by hand, and some call the button's handler with no null check, so a missing button crashes the run rather than failing the test. Some tests also pump once and hope destroyed dialogs are gone. The shared test support should offer one way to click a button and one way to wait for destroyed windows to go.

The gui_env header now offers Pump and WaitUntil, and each test does the rest in its own way. The find-controller test has its own Press, which builds a wxEVT_BUTTON command event, sets the event object and calls ProcessEvent. The history-dialog test builds the same event and calls the button's handler without checking it for null. The connect tests use a PressButton helper. After a Destroy, the tests call a Yield from the older wx_test_app or main-frame helpers. A destroyed top-level window is probably only deleted in idle processing, so a pump alone may leave dialogs in wxTopLevelWindows, and checks such as OpenDialogs may count them.

I'm adding Settle, which pumps, runs wxTheApp->ProcessIdle, and pumps again to handle whatever the deletions posted. I'm also adding Click(wxWindow*), which calls ADD_FAILURE for a null button and returns, so callers can pass FindWindow straight in. I'm using ADD_FAILURE and not ASSERT because the click often runs inside a CallAfter lambda during ShowModal, where an early return from a fatal assertion would only leave that lambda. I need to forward-declare wxWindow in the header, move the callers to these helpers, and check that a missing id now reports a failure instead of crashing.